HTML pages served through the custom URI scheme seem to lose their declared content type. Attaching the Content-Security-Policy header drops the MIME type set on the response. Every response, HTML or not, should keep its correct content type, and HTML should still carry the policy.

Right now `servir` builds a `WebKitURISchemeResponse`, sets the status and calls `webkit_uri_scheme_response_set_content_type` with `resposta.tipo`. Only when `resposta.html` is true does it create a `SoupMessageHeaders`, append Content-Security-Policy from `config::politica_conteudo`, and pass it to `webkit_uri_scheme_response_set_http_headers`. My understanding is that the headers handed over replace the whole header set. The content type set earlier therefore probably goes missing for HTML, the very case that matters most for rendering.

Reordering the calls doesn't seem like a reliable fix. Instead I'll always build the header set, put Content-Type with `resposta.tipo` in it, add the CSP only for HTML, and always attach the headers. I'll keep the `set_content_type` call and add a comment explaining why the header is duplicated. Non-HTML responses now also get explicit headers, which should do no harm. A test should check that an HTML response arrives with both its Content-Type and the CSP, and a non-HTML response with its Content-Type and no CSP.